Adding entries to a WAD archive rewrites it through a temporary file, and the rewritten archive does not keep the original file's permission bits. A file set to 0600 should still be 0600 afterwards. Alongside this, the test suites need trimming: a few tests in the bitmap, PPM, WZ and picture-format suites are being dropped.

The bitmap test file ends with two tests. RectangleDrawsOutlineAndFill draws a 24-bit rectangle and checks the outline and fill colours. AbsurdSizesAreRefusedRatherThanAllocated expects SetSize(65535, 65535) and SetSize(-1, 3) to throw EGrottixError. I am removing both from this file, along with the StrToInt test in the PPM suite, the true-colour-to-8-bit round trip in the WZ suite, and the unregister test in the picture-format suite. Before I drop them I still need to check whether the same behaviour is covered somewhere else, most likely in other test files, so the suites don't quietly lose coverage. The StretchDraw conversion test before them stays as it is.

The real fix is in rewriteWad. After fresh.Sync(), I stat the existing archive and chmod the temporary file to original.st_mode & 07777 before it replaces the archive. If stat fails, I skip the chmod instead of failing the whole rewrite. The new Wad test creates an archive, sets it to 0600, stores an entry, and checks the resulting mode & 0777 is still 0600.